Several test files in the programming tests each carry their own copy of the same helpers for reading and writing files on disk. The copies differ slightly in how they open files for writing and in what they report back. They should share one common version so the tests behave alike and stay easy to maintain.

This test file defines its own readFile and writeFile in an anonymous namespace, both thin wrappers over QFile. It also has a pad helper that left-justifies a QByteArray with spaces. The sibling test files carry near-identical copies. One of them names its reader fileBytes and has a void writeFile that runs QVERIFY inside, and only that one opens with Truncate. The shared fixture header now provides readFile and writeFile in namespace fixture, and its writer opens with WriteOnly | Truncate and checks the written size. So I replace the local definitions here with using-declarations. Unqualified callers then keep working, and I don't have to rename every call site.

pad looks unused in this file, so I drop it. I still need to confirm that nothing here calls it, or the build breaks. Even without Truncate, QFile's WriteOnly already truncates the file, so overwriting a longer existing file could not leave stale bytes at the tail, and a test that rewrites a fixture file sees exactly the new contents either way. The other files need the same treatment, and the one using fileBytes will need its callers renamed.